Today `biorhythm-render --from … --to …` can only print a line of JSON with the values and critical days over a date range. Users who want those critical days in their own calendar app have to convert the JSON themselves. I want the same span run to be able to print the critical days as an iCalendar file instead, one all-day event per critical day, ready to import. The `--help` text must describe this choice.

This file holds the option table that the render tool's parser uses, plus the text of `RenderHelp`. The span mode, `--from`/`--to` with the birth date, is advertised only with `--json`, and the parser rejects a span run without that flag. I am adding `--ics` as a sibling of `--json`. It is a switch with no argument, so its entry in `OtherOptions` takes nullptr like `json` and `verbose`. Without that entry, `line.Has("ics")` in `SpanRunOf` would never see the flag.

The usage synopsis becomes `--json|--ics` because the two options exclude each other. `SpanRunOf` refuses both together and refuses neither, and it also refuses `--ics` combined with partner options. The help entry says `--ics` works with `--from` and `--to`, writes an iCalendar file of the critical days as one all-day event per day, and is dated from SOURCE_DATE_EPOCH, else the current time. That matches the tool falling back to `QDateTime::currentDateTimeUtc()` when no stamp is set, while a set stamp keeps the output reproducible. Tests should check that `--ics` is accepted as a flag, that the help text lists it, and that the parser gives the new usage errors for both/neither and for partner options.